The JSON output of the command-line tool is slower than it should be on large saves. Each string value pays for a temporary heap string, a call per punctuation mark, and a byte-by-byte escape loop, even though most names, keys and values are plain ASCII that could be copied straight through. Integers go through a temporary string too. I want the writer to produce exactly the same JSON as it does today, only faster, so that dumping or diffing a big save does not spend most of its time formatting. Every byte must still read back correctly.

Today every value goes through several out-of-line calls. `BeforeValue` and `Room` are not inline. A single bracket is written as a one-character `std::string_view`. `Key` calls `PutText`, which builds a `std::string` and then copies it with `Put`. `Integer` calls `std::to_string`. `Bytes` already writes into the buffer directly, but for every byte it copies a whole `Piece` from `kBytePieces`, even when the byte stands for itself. On a large save that cost is paid once per byte and once per value.

Most of this is overhead, not real work. I'll split `Room` into an inline fast check, `n <= capacity_ - used_`, and an out-of-line `MakeRoom` that drains the buffer and grows it only when one string is longer than the whole buffer, which it does today. `BeforeValue`, `Put(char)`, `Integer` (using `std::to_chars` into 24 bytes of room) and `Key` move into the header. `Key` can skip escaping because its names are the tool's own letters and digits. It writes the quote, the key and `": ` in one go, then counts the space only when the level is not compact. For fixed words such as "valued" or "moved", which currently go through `Text`, a plain quoting call is enough. The two callers that pass kinds and change names need to switch to it. I still need to check that every `d.change` value really is printable ASCII without a quote or backslash.

`PutText` keeps its rules: C2 80 to C2 9F becomes an escape of the second byte, and control bytes, 0x7f, the quote and the backslash are escaped. But it will write into `Room(utf8.size() * sizeof(Piece) + 2)` instead of a temporary string. That bound holds because each input byte produces at most one piece.

For `Bytes` I'd rather not reach for SIMD intrinsics. An eight-byte word test is portable and covers the common case. A lane needs attention if its top bit is set, if it is below 0x20, or if it equals '"', '\\' or 0x7f. For "below 0x20" I mask off the top bits and add 0x60 to each lane. Because 0x7f + 0x60 stays under 0x100, no carry crosses into the next lane, and the top bit stays clear exactly when the low seven bits were under 0x20. That result is inverted and ORed in. Equality uses the usual zero-lane trick on x XORed with a repeated byte. That trick can flag extra lanes only where a real match already exists, so the "any" answer stays correct, and a false positive would only mean falling back to the slow path anyway.

The edge cases are in the tail. The block loop stops at the first word that has a special byte, with `i` at the start of that word, and the byte loop finishes from there. If the loop ends because fewer than eight bytes remain, and the string is at least eight long, I test the last eight bytes, which overlap ones already copied. If they are clean, I copy them over the output at `at - (i - last)`. The overlap is safe because clean blocks were copied verbatim, so the same bytes land in the same place. That branch cannot fire after an early break, since then `i + 8 <= size`. In the byte loop, a piece of size one writes the byte itself.

A test has to prove that nothing special slips through any lane or the overlapping tail. I'll take a plain string of 40 characters and, for every length from 1 to 40 and every position, put in one of '"', '\\', 0x01, 0x7f, 0x80, 0x81, 0xe9 or 0xff. Each result must parse and equal `Cp1252ToUtf8` of the input. The existing tests for every byte and for a string longer than the buffer should keep passing unchanged.